Writing a file durably and atomically currently only works when the caller holds the whole content in memory. Some callers produce the temporary file another way, for example by streaming it or by letting another process write it, and they need the same guarantee: flushed to disk, swapped in over the target, directory synced. Callers also need a relative path turned into an absolute one.

Today writeWholeFile takes a byte buffer, writes it to a temporary file and checks the fclose result. On failure it deletes the temporary and reports "cannot write". It then calls replaceFile to move it over the target, reporting "cannot replace" on failure, and finally calls syncFolderOf. I want a second entry point for a temporary that already exists on disk. It opens the file O_RDONLY | O_CLOEXEC, fsyncs it, and captures errno before close can overwrite it. A failed open and a failed fsync go down the same path: delete the temporary and return "cannot write" with the captured strerror. After that it probably shares the same replace-and-sync tail as writeWholeFile. I'd rather add this path than have callers read the file back into memory just to call writeWholeFile.

For the path helper I convert with nativePath. I return it unchanged if it is empty, already starts with '/', or getcwd fails. Otherwise I prefix the working directory. I won't normalise "." or "..". The new functions need header declarations, and any non-POSIX build of this module still needs checking. Tests should cover these cases: a relative path gains the cwd prefix, an absolute path is untouched, committing replaces the target's content, and a missing temporary gives the "cannot write" error and leaves the target intact.